When the sound is going to an output that queues audio far ahead of the speakers (the page), a seek or a played or stopped sample is only heard once all the audio already queued has drained. That makes sound effects lag and seeks feel sluggish. Seeking, playing a sample and stopping a sample should be heard at once, whatever the output, with positions staying correct.

Today BASS_ChannelSetPosition, BASS_SamplePlay and BASS_SampleStop only update the mixer's state. The output keeps playing whatever it already queued. For a device that buffers little this doesn't matter, but an output that queues far ahead plays the old mix for a long time. The mixer is gaining TakeBack, which rewinds streams (never before a reported or sought position) and sample playbacks by frames the output drops unheard. Output is gaining a virtual MixChanged whose default does nothing. So this layer only has to notify the output after a successful mixer call, and only while the output is started. I'll put that in a small NoteMixChanged helper that checks lib.started. That keeps the notify out of a stopped output, and outputs that don't queue far ahead pay nothing.

I considered having the mixer itself signal the output. But the mixer is driven from the output's thread, while these are API-thread calls, so notifying here is cleaner. I'll notify only on BASS_OK, so failed calls leave the queue alone. The mixer test should pin down the rewind behaviour: the music mixes again from where the drop left it, a seek target is never stepped back over, an ended stream is revived, and a sample playback steps back too.